An RTF line-spacing value of \sl-2147483648, the most negative 32-bit integer, is not turned into an exact line height as other negative values are. It should give a fixed height of that magnitude in twips, converted to pixels, so extreme input is handled consistently.

In applyBlockFormat, a nonzero m_lineSpacing that is not a multiple becomes a height: negative values give FixedHeight and positive values give MinimumHeight. The magnitude comes from qAbs(m_lineSpacing) divided by TwipsPerPixel. With an integer m_lineSpacing, qAbs of the most negative value has no representable opposite. The result overflows, so the height probably comes out negative or wrong. The FixedHeight versus MinimumHeight choice still uses the sign test, so only the magnitude breaks.

I could clamp the parsed value or special-case INT_MIN. Casting to double before qAbs is simpler, exact for every 32-bit integer, and matches the floating-point division that follows anyway. A comment will say why the cast is there. The test feeds \sl-2147483648 and checks two things: the type is FixedHeight, and lineHeight is near 2147483648/15 within 1. That pins both the sign handling and the positive magnitude. The 15 assumes TwipsPerPixel equals 15, which I still need to confirm.